Scripts that a pack runs during install or theme apply currently have full access to the user's files. A script can write through a link into a folder outside the pack, into folders the player refused, or into personal documents. History then only notices such changes and refuses to restore them. Scripts should instead run confined to the pack's own folder, the linked folders the player allowed, and the Wine prefix in force. Writes anywhere else should simply fail. The history tests need to keep passing under that confinement and should show that the confinement holds.

Script launches are about to go through a sandbox. The plan built for each start makes writable the pack's folder (or the script's own folder when no pack is known), the pack's allowed folders, any extra folder sources, and the prefix in force. The script's working folder is made readable if none of those already cover it. Several tests in TestHistory quietly rely on scripts writing wherever they like. restoreRefusedWhileScriptRuns and outputLandsAfterProgramClosed wait on a flag file at pack.root + "go". packWithoutHistoryKeepsLogOnly has the flooding script leave a marker at pack.root + "ran-to-end". pack.root is probably above the pack's folder and outside anything the sandbox grants, so these markers must move under pack.programDir. That keeps them inside the pack and writable from within.

linksAreNotFollowed currently asserts that the script wrote "s2" through the link into the outside folder. Once the sandbox is in force that write can no longer succeed, so the expectation turns around: the secret stays "s1". I also reorder the script so it writes pack.ui + "n" first and the write through the link comes last. That way the failing redirection sits at the end, and the expected history change, a single added ../ui/custom/n, does not depend on how the shell carries on after the failure. The other assertions stay as they are: the link is still recorded as a link, and restore removes n while leaving the symlink.

tickThroughApplyChanges builds its own bin folder with a fake x-terminal-emulator and then sets PATH to that folder alone. If the launcher needs a sandbox tool found on PATH, the tool would vanish at that moment. So before PATH is swapped I call testfiles::addSandbox(bin), which probably provides what the sandbox needs inside that folder. The exact contents of that helper still need a look in the test support files.

An alternative is to let tests opt out of the sandbox, for example by granting the pack full rights, since launchMode checks a FullRights grant. That would leave these tests checking nothing about the new confinement. Moving the test artifacts into allowed places, and turning the link test into a check that the sandbox holds, keeps the suite honest. The companion safety tests get the same treatment. For a refused folder they now expect the file to be absent, and for personal documents they expect nothing new to appear.

Edge cases to watch: the flag files must be reachable from the test process and from inside the sandbox, and programDir satisfies both. The flood test still needs the script to run to its end and report exit 5 even though its output is cut at OutputCap, so ran-to-end has to be writable. The link test must also confirm the outside file was untouched, not just that history ignored it.